The desktop window has no general way to go back. Pressing Escape or Alt+Left, or the mouse's back button, should take the back step of whatever the window currently shows, wherever such a step exists, as users expect from desktop programs. The window should also keep switching between light and dark when the system does so while it runs. Links the desktop's deep-link service delivers, both the start link and later ones, now arrive as plain text, so the root component has to accept them in that form and hand them to the deep-link handler unchanged.

Today MyApp applies the theme once in its constructor through applyTheme, which calls AppTheme::apply with AppTheme::systemPrefersDark. It follows later system switches by overriding changeEvent: on QEvent::ThemeChange it calls applyTheme again. It guards that call with m_applyingTheme, because applying the theme itself probably triggers another ThemeChange. Back navigation has no handling in this root at all. The only thing placed in the layout is appRouter().rootNavigator(), and whatever back behaviour exists is up to each page.

I want both concerns as small objects owned by the root, not as more event overrides on MyApp. A SystemThemeFollower parented to MyApp takes over the ThemeChange handling. I then drop changeEvent, the protected section in the header and the m_applyingTheme flag, and applyTheme shrinks to the single apply call used at start-up. Keeping the reentrancy guard inside the follower keeps MyApp free of that bookkeeping. Likewise a BackNavigation object, given the widget and the router, listens for Escape, Alt+Left and the mouse back button. I still need to check that it respects open dialogs and sheets, which already have their own way to dismiss. It creates after the navigator is in the layout, so the router's root exists when it attaches. Parenting both to this means no extra members or teardown.

The deep-link side follows DeepLinks, which now hands out std::optional<QString> from initialLink and emits linkReceived with a QString. So MyApp's constructor, the initialLink accessor and m_initialLink switch from QUrl to QString. The header include changes from QUrl to QString, the lambda in the constructor takes a QString, and appMain passes the string through. DeepLinkHandler::handle must accept a string. I still need to check that it parses it, and that malformed links are handled there rather than earlier.

For tests, I want the wiring pinned down with the desktop host built against the fake backend. That covers starting without a link and landing on /login, and sign-in driving synchronisation. It also covers a language change leaving things in place and dialogs deep inside finding the root's state holders. A back-step test should check that Escape or Alt+Left pops only when appRouter().canPop() is true and does nothing on a sole page.